The FFMPEG directory is one flat folder that mixes low-level libav bindings, job and option handling, probing, run and transcode code, and the engine component. This makes it hard to see where things belong. I want it split into subdirectories by role. Every test, bench, fuzz and app file has to keep compiling against the new header paths.

Right now this test includes av_binding.h, av_error.h, custom_ffmpeg.h, job_options.h and text_format.h straight from the flat FFMPEG/ directory. I am regrouping the headers by role. The libav wrappers, error handling, text formatting, logging and video hook headers go into binding/. Job description and parsing, meaning custom_ffmpeg, job_options, options and value_parse, go into job/. Probing goes into probe/, execution (run_job, transcode) into run/, and the engine into component/. I could add forwarding headers at the old paths instead, but that leaves two ways to include the same thing. Updating every include keeps the layout honest.

For this file, av_binding, av_error and text_format move under binding/, and custom_ffmpeg and job_options move under job/. The same rewrite is needed in the other tests, the benches, the fuzzers, the app profile code and the CLI. The build's include directories and source lists probably need a look as well. There is no behaviour change, so the check is that the existing suite builds and passes unchanged.